The helper that finds the per-user config folder (under $XDG_CONFIG_HOME or ~/.config) lives inside the registry code, so other parts of the platform layer that need the same location must pull in registry headers or copy the lookup. It should be available from a general platform paths module.

Right now configFolder sits in the registry source and is declared in the registry header. It returns $XDG_CONFIG_HOME/tessaro when that variable is set and begins with '/'. Otherwise it falls back to HOME, and if HOME is empty or unset it uses getpwuid(getuid())->pw_dir, then appends /.config/tessaro. The Registry constructor uses it to build the default registry.ini path. Nothing about this logic is registry-specific, so I'm moving it into ts/platform/paths.hpp and its source file without changing how it behaves.

The registry header will include paths.hpp, so existing callers still get configFolder. Its signature and namespace ts::platform stay as they are, and the Registry constructor needs no edit. The new source file has to pick up the getenv/pwd/unistd includes and be added to the build. The registry file can probably drop some of those includes, but I need to check whether it still uses them. A test should check each case: an absolute XDG value, a relative XDG value that is ignored, HOME as the fallback, and the passwd lookup when HOME is empty.